The rule that decides what a backup attempt leaves behind is buried in the store's record path and mixed in with its SQL. That rule covers whether a version is new, changed, unchanged or failed, whether it is stored, how drift against the approved reference moves, and which failed, recovered, changed or drift events fire. It can only be checked end to end against a real database, and drift is counted separately in more than one place. I want the rule in one place, the same everywhere, and pinned down case by case so the events users see stay predictable.

Today `Store::record` does everything inline. It reads the site row and the failure count from before the attempt. A failed attempt returns `Failed`, appends a `Failed` event only when that count was zero, and bumps `failures`. A successful attempt loads the latest version for its layout and counts `session::differences` against the new carried values. It then stores when there is no previous version, when something differs, or when `onlyWhenChanged` is off. Drift is computed elsewhere again: `refreshDrift` and `driftOf` each call `session::differences` on the reference's carried values. So the rule lives in at least three spots, and the only way to test it is to drive a full store.

I will move the decision into a pure function in its own header. It takes the previous version, the reference, the attempt and the site's current status. It returns a verdict with the outcome, whether to store, the drift afterwards, the differences and the events. `record` then only loads the previous version and the reference when something was taken, asks for the verdict, and writes what it says. I will also add a shared helper for counting drift differences that `refreshDrift` and `driftOf` both call, so drift means the same thing everywhere. I could instead keep the logic in `record` and add more store-level tests, but that keeps each case tied to SQL setup and leaves the drift transitions hard to reach directly.

While I am in `record`, I will have it refuse a removed site with a `siteRemoved` error. `select` will refuse a removed site that is named explicitly unless `withRemoved` is set. Those are separate guards, and the CLI tests cover them. This test stays on the rule alone.

The edge cases are where behaviour is easy to get wrong. Unchanged values store nothing and leave the drift where it was. A change enters drift, with a `Drift` event, only when the site was not drifting, that is when the drift was 0 and the reference matched. A site that is already drifting and changes again gets only `Changed`. Returning to the reference drops the drift to 0 with just `Changed`. A restore's read-back (`onlyWhenChanged` false) is stored as `Changed` even when identical, and must not fire a change event. The very first version is `New` with no events, and with no reference there is no drift. Failures fire `Failed` only on the first one. A success after failures fires `Recovered`, and its outcome still follows the values, so equal values give `Unchanged`.

The test is table-driven. Each row is given as gate numbers, with 0 meaning no version, no reference or a failed attempt, and -1 meaning no drift. A small helper builds a stored version from `dayVersion(gate)` values. The attempt comes from `success(dayVersion(...))` or carries an error text. The test compares outcome, drift via `value_or(-1)` and the exact event list in order. It checks that `store` is true exactly for `New` and `Changed`, which ties the store flag to the outcome.

I still need to check that the verdict's differences feed `Recorded` the same way as before. I also need to check that versions built from values alone, with no layout set, compare correctly in the helper.